When a run finishes, the only sign of how it ended ("12 passed, 3 failed, 1 refused") is a passing status hint or desktop notice. The user wants the report to appear at the end of a run, headed by the time it ended and its summary, so the outcome is easy to find.

Today WindowRun::runDone saves the project, reports any failure, and then calls showRunStatus with the summary line. In MainWindow that only puts the text in a hint and sends a desktop notification when the window isn't active. The interface comment covers two different uses of showRunStatus: batch progress and the end of a run. Only the run's end warrants switching to the report. So I will split the end-of-run case into its own interface method and narrow the comment on showRunStatus. Adding a flag to showRunStatus would have blurred the two uses.

MainWindow's implementation writes "The run ended at <local short time>: <summary>." into the report page and navigates to the Report item. It then still calls showRunStatus, so the hint and the inactive-window notification keep working. Every other implementer of this interface, such as test doubles, needs the new override. A test should check that runDone calls the end-of-run method, with the summary, after saving.